Starting the background music costs the frame on loading a long Ogg track and on its first play, but the benchmarks measure only loads and the background decode, never the first play. Add a measurement of load plus first play for a two-minute track through the mixer, so that the cost of starting music shows and can be compared.

The existing benchmarks time a compressed load with and without a device, a decoded load, and the background decode, where the load is followed by waiting for the worker. None of them times PlaySoundHandle. With the mixer about to stream Ogg Vorbis tracks that already match its rate and layout, the load and first play are where a streamed track opens its decoder, while a decoded track would only queue its decode there. That is the moment I want timed. I set load mode 2 and time LoadSound together with a looping PlaySoundHandle, because that pair is what a game does when music starts. Inside PauseTiming I do DeleteSound and audio_wait_decodes, so that no teardown or leftover worker job is counted in the next iteration.

The benchmark skips with an error when there is no dummy audio device or no track, the same guard the other mixer benchmarks probably use. Whether the track actually plays as its whole decode, sample for sample, is the tests' job, not this benchmark's.